Project-wide state such as the last error text, the product title and code, and the current default security for new tables is reached through a scattering of free accessor functions declared in a project-level state header. Foundation code and tests that only need this shared state must therefore depend on the project layer. The wanted outcome is for this state to live in one place at the foundation level, reached uniformly. The database model tests should keep checking the same behaviour: the single-database rule and its error text, how SecDefault behaves over a database's lifetime, and the unloading progress title.

At present the database tests reach global state through separate functions declared in project/project_state.hpp. LastErrorText() returns a mutable string that the test seeds with "old" and later compares against "" and "support 1 db only!". CurrentSecDefault() reports the security default that an AGPDatabase sets through let(u"SecDefault", ...) and that goes back to empty when the database is destroyed or released. ProductTitle() supplies the prefix of the "Unloading Database..." progress caption. Consumers such as the project reader and the template tests include the project-level header for these, and that is the layering problem. The foundation code has no business depending on project/.

The fix is to gather this state into one context object at the foundation level and reach it through projectContext(), with plain fields: lastErrorText, productTitle, productCode, currentSecDefault. The reader code already calls for this shape: it reads ProductCode() for the converter and ProductTitle() for dialog captions, and it clears LastErrorText() in several places. I could move each free function down a layer one by one, but that keeps the scattered surface and multiplies small headers. A single struct makes ownership and reset between tests easier to reason about. SyncKeepAnswer() and SyncQuestion() stay as they are for now, because they belong to the sync feature and not to the shared context.

This is a mechanical substitution, and the semantics must not move. Assigning to lastErrorText has to be a real write, the same as assigning through the old reference. The .clear() calls in synchronisationCheck have to still empty the shared string on both the early-return path and the normal path. currentSecDefault still has to track the lifetime of the database object, which means the code in AGPDatabase that sets and resets it needs the same retargeting. Every other user of project_state.hpp needs to be found and updated, including the reader and the sample-template test. Whether the old header can then be deleted needs a look once the includes are gone. One edge case is that the test fixture probably resets this state between tests. That fixture should be checked so that the context is actually reset, and values like a seeded "old" error do not leak from one test into the next.

The tests should keep pinning down the same facts through the new accessor. A successful Add clears a previously set error. A second add fails with "support 1 db only!" and leaves count, curName and item unchanged. currentSecDefault reads "X" while the database lives and "" after it is released, including after Release unloads the tables. The progress "open" event starts with the product title followed by " - Unloading Database...".